When a demo description has errors, the load-message callback receives only the message text, so a tool like `--check` cannot tell which description file (the main one or an include) the error came from. A scene whose scriplet file is missing is also dropped from the timeline silently, with no notice at all. Callers should learn the file an error belongs to and be told about missing scriplets.

Today `Demo::message` hands the text to `onLoadMessage`, or writes it to stdout if no callback is set. Nothing records which description file is being read. `load` can be re-entered for includes, so I want a stack of file names. `load` pushes the name, delegates to a new private `loadFile` that holds the old body, and pops afterwards, so every return path in the parsing code is covered. `message` then passes `fileStack_.back()`, or an empty string when no load is in progress. I prefer this to threading a file name through every parse helper, because those helpers call `message` from many places. The callback type becomes (file, message). Existing users such as the test fixture need their lambdas updated, and other callers probably do too.

In `registerScene`, a failed `readText` on the scriplet still only sets `compiled = false`. I'll add an `onMissingScriplet(scene, file)` call there, guarded by a null check. Tests should pin down that an error in an included file reports the include's name rather than the parent's. They should also check that the outer file name comes back once the include finishes, and that a missing scriplet fires the callback once with the scene name and path.